The member and police message-handler fuzz harnesses each repeat the same boilerplate to set up a throwaway log: a temporary folder, a daily log file, and clearing it before every input so long runs do not fill the disk. This setup should live in one shared place, so each harness just asks for a fresh log.

Right now each LLVMFuzzerTestOneInput keeps a static QTemporaryDir, checks that it is valid, builds a static TLogFile named by DailyLogFileName for a fixed date (2024-05-01), and calls QFile::remove on its file before every input. Then it points context.Log at that log. The member harness and the police harness carry identical copies of this, and each pulls in LogFileUnit, QFile and QTemporaryDir only for it. Any other harness that needs a log would need a third copy.

I'll move that body into an inline function in the shared harness header, next to Seed. It returns a reference to the static log after removing the old file. Because the statics sit inside an inline function, each fuzzer binary still gets a single folder and a single log, so the per-input behaviour does not change. The header now takes on the includes, and the harnesses drop theirs. Each harness simply sets context.Log = &FreshLog(). A test worth having: the log file does not exist at the start of each call, and the folder is the same across calls.